Extensions that appear on CRLs and CRL entries (CRL number, delta CRL indicator, issuing distribution point, reason code, invalidity date, certificate issuer) are not recognised by OID today. Neither is the certificate transparency signed certificate timestamp list (1.3.6.1.4.1.11129.2.4.2). They come back as generic extensions with no typed fields. I want each of them decoded into its proper typed extension class, so callers can read SCT log IDs, timestamps, hash and signature algorithms, and the CRL fields directly. Malformed SCT lists should be reported as wrong extension data.

The registry in this file maps extension OIDs to classes through kClassByOID and also lists every class in kAllClasses. Right now it covers the certificate extensions up to freshest CRL and the authority and subject info access extensions. The CRL extensions under 2.5.29 (numbers 20, 27, 28, 21, 24 and 29) and the SCT list OID have no entry. Their classes are presumably declared in crl_extensions.h and signed_certificate_timestamp.h, but lookup never reaches them, so they stay untyped.

The fix is registration only. I add the two includes and one ClassOf entry per class to both tables, keeping the tables in step. I don't consider a separate CRL-only registry, because the existing one is keyed purely by OID and these OIDs don't collide with the certificate ones. I expect kAllClasses drives enumeration, so leaving a class out of it would probably leave that class unreachable by name. SCT timestamps need local-time display text, so I also pull the date formatting out of ASN1Reader's ReadAsString into DateTimeToDisplayText. That way the UTCTime/GeneralizedTime path and the SCT code share one formatter.

The cryptography comparison test needs updating. The SCT reference case invalid-sct-length.der should now give seWrongExtensionData because its list length disagrees. invalid-sct-version.der stays accepted and keeps only its version. The anonymous-signature case stays accepted because codes outside the tables read as RSA with no hash. A new branch in ExpectSameFields checks each timestamp's version, log ID, timestamp, hash and signature algorithms, and signature against the reference. The test runs under a TimeZoneGuard set to Europe/Berlin, so the expected local day count can add the Berlin offset deterministically.